The home screen can list installed app bundles but cannot start them. Apps need to be launchable, so the registry has to say where each app's bundle is and which program in it to run. Only a real, runnable file inside the bundle itself may ever be started. Bundle identifiers are also going to name per-app files such as DEVICE/run/ID.sock, so there has to be a rule for which identifiers are fit for that.

Today AppInfo carries only the identifier, the display name and a resolved icon path. Nothing records the bundle folder or the program that CFBundleExecutable names, so a launch verb would have nothing to start. I'll add the bundle path and a resolved executable path. The executable stays empty whenever it can't be trusted: no name given, a name containing '/' or equal to "." or "..", a missing file or a folder, a link that resolves outside the bundle, or a file without execute permission. I'm following the pattern resolveIcon already uses, including the diagnostic log line, instead of rejecting the whole bundle. An app with no usable program still belongs in the grid.

I'm adding isValidBundleIdentifier for building file names: it rejects an empty identifier, anything over 100 bytes, a leading '.', and any character other than letters, digits, '.', '-' and '_'. The test should cover each bad executable case, check that all seven apps are still listed, and feed good and bad identifiers to isValidBundleIdentifier, including ones with a slash, a space or a newline.